Two statements in the sample image builder are wrapped in ways that do not match the project's formatter output: the computation of the payload size and of the image length. Each should be laid out the way the configured line-width formatting produces it, so that formatter checks pass and later diffs stay free of whitespace-only noise.

In BuildSampleImage, nPayload is computed as spec.nSize minus the difference of MinSampleImageSize(spec.nRecords) and spec.nRecords. Right now the break falls inside the inner parenthesised subtraction, with the continuation aligned under it. dwImageLen is a conditional on spec.nRecords, giving arrAddr.back() + arrLen.back() - dwStart or zero, and it is split after the equals sign even though it fits on one line at the width the formatter probably uses. Both layouts look hand-wrapped rather than tool-generated.

I am changing only whitespace. nPayload breaks after the equals sign so the whole cast expression sits on one indented continuation line. dwImageLen joins into a single line. The operators, parentheses, uint32_t cast and conditional stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests of the sample image builder should still pass, and running the formatter over the file should then leave it unchanged.